When the tuning page scrubs to a far time, the server decodes every frame request to the end. An older seek keeps going even after a newer one has come in. That holds a frame slot and delays the newer frame, only for the older answer to be thrown away. Stale seeks from the same page should be given up, and the page should be able to see how far a long decode has got.

Today the server's frame handler takes a slot from frame_slots_ and calls setup_.frames->at(seconds). It has no way to stop once a far decode starts. Each page will therefore send a name for itself and a rising request number along with the frame query. The server keeps the newest number per page under its own mutex, separate from done_mutex_, in a std::map, which is why the header needs <map>. A request that arrives already older than the newest is refused at once. While decoding, a give_up callback checks whether a newer number has come in since. The frame source throws SeekAbandoned when that happens, and the handler turns it into a 409. I check before taking a slot as well as during decoding, because a stale request should not queue at all.

Page names come from clients, so the table needs a bound. At 64 entries, an unknown name clears the whole table instead of growing it. An equal number is not stale: note_seek refuses only a lower one, and superseded fires only when a strictly higher one has come in. A separate /api/progress route exposes the decode's target, start point and how far it has reached. Tests should cover:
- a lower seek after a higher one is refused;
- an equal one passes;
- different pages do not affect each other;
- page given without seek, or seek without page, is rejected.